A `qsim-cli run` of a model whose model time stops advancing never ends. Today the only way out is Ctrl-C unless `--max-events` is given. The run should stop by itself with a clear message saying that model time has stopped growing, reporting the time reached and the number of events done, and write no report. `--max-events` should also have a documented default rather than none.

Right now `RunCommand` reads `--max-events` with `PositiveNumber(parser, "max-events", 0)`. Zero probably means "no limit", so a model stuck at one model time keeps processing events indefinitely. When a run ends in anything other than `RunOutcome::Finished`, it throws `StopMessage(outcome.run.outcome, max_events)`, which reports the configured limit rather than what the run actually did. I want two things. First, a real default limit, `kDefaultMaxEvents`, with the help text stating 1000000000. Second, handling for the new `RunOutcome::Stalled` outcome, which the run engine reports once time stays still for its stall limit of consecutive events. Stalled gets its own message from `RunOutcomeMessage(outcome.run, format)`. That message includes the time, so it needs the number format and cannot reuse `StopMessage`. I still need to check whether that helper already returns CP1251 or whether it needs `Utf8ToCp1251` like the other path.

For the remaining non-finished outcomes, I'll pass `outcome.run.events` to `StopMessage` so the count matches the run. A test should run a `process_all 0` model with a fast generator and expect exit status 2, the exact stalled message with time 2 and the event count, and an empty reports folder. The Ctrl-C test used that same model, which would now stall, so it should switch to `by_time 1E300` to stay interruptible.